Saving a chart picture to a path whose folder does not exist fails with a "Cannot create file" error. Users who pick a new folder name in the save path expect the picture to be saved there, with the missing folders created, instead of getting an error.

Today a test in the FailedPictureSave fixture, AMissingFolderNamesTheFileAndTheReason, expects the failure for every entry in kPictures. It saves into "no/such/folder/" inside a QTemporaryDir. It then checks that the error from chart_picture::save starts with "Cannot create file ", contains the native path, and contains the text of strerror(ENOENT). That treats a missing folder as a failure case. Once save creates the missing parent folders before writing, the expectation no longer holds, so the test has to go. I could rewrite it to check a different message, but that would keep the wrong behaviour. A missing folder is not a failure the user should see.

The other failure tests, such as AFullDiskKeepsTheOldFile, stay. A path component that already exists as a regular file should still fail with a message naming the file. That probably needs its own check. The positive case belongs outside FailedPictureSave. For each picture format, saving into a nested, not-yet-existing folder should return no error, and the file should then exist.